On the sleep-monitor skin, every picture button is drawn in that skin's blue except the close button. It still shows the red it has on the activity skin, so it clashes. In sleep mode it should take the skin's blue on screen, and the activity skin should stay unchanged.

Right now VariantFor returns a Variant holding five picture names, for delete, save, initialize, upload and view-uploaded. In sleep mode they are the "ActiveON" jpgs, and in normal mode all are nullptr, meaning "as designed". ApplyVariant in frmMain loads each non-null name onto the matching button and raises vbErrFileNotFound if loading fails. cmdClose has no slot, so it keeps its red designed picture on both skins. I could grow the pictures array to six, but every index would then have to stay lined up with ApplyVariant's button order. A separate closePicture field is clearer: "btnCloseActiveON.jpg" for sleep, nullptr for normal. ApplyVariant then pairs each button with its picture name and runs one loop, so the missing-file error covers the close button too.

The asset generator also has to write a blue btnCloseActiveON.jpg. Tests should pin the table values, with sleep giving that name and normal giving nullptr. They should also check the button's tint for each account, red for demo and blue for sleepy. That check should cover both the loaded picture and what grab() actually paints. Pulling the tint summing into a shared helper lets the sleep-log test reuse it.